Marking boletos over a long list is slower than it should be. For every row, the per-row checks and the running total of net values round each amount to the cent by writing the number out as decimal text. They also copy every text column and key into fresh strings. Converting a few thousand rows should cost plain arithmetic in the common case. The cents must stay exactly what rounding the decimal value a person reads gives today: 1.005 still counts as 1.01 and -2.675 as -2.68. Neither the count nor the total may change.

Today roundDecimal rounds half away from zero by formatting the value into a digit string, rounding on the digit after the kept ones, and parsing back. Callers that want cents wrap it as std::llround(roundDecimal(v, 2) * 100.0). getMarcaTBoletos does that inside its summing loop, and mayBeMarked calls roundDecimal directly to test for a zero value. That is a full text round trip per row. Around it, mayBeMarked, the company check and the row keys build a std::string from each column they read as text.

The text detour only matters when value * 100 lands near a half cent. There the binary product can sit just under .5, as with 1.005, and llround goes the wrong way. Away from a half, llround on the product already gives the answer the text path gives.

So I add a cents function that multiplies and checks how far the fractional part is from 0.5. If it is more than 1e-6 away, and the product is finite with magnitude under 1e12, it returns llround directly. Otherwise it falls back to the existing text rounding. Just adding an epsilon before llround would be cheaper, but it would change results at exact halves and near them, and the whole point is identical cents. Using the fabs of the fraction makes negatives symmetric, and llround already rounds halves away from zero, matching the text rule. Non-finite and huge values take the old path, so their behaviour is whatever it was.

The header declares the function and needs <cstdint>. getMarcaTBoletos sums with it, and mayBeMarked tests it against zero. Separately, Statement gets a non-owning text view of a column, valid until the next step. That lets mayBeMarked compare flags without copies and the company set use a transparent comparator. forEachStoredBoleto can then reuse one key buffer while stepping. A few long single-line while loops in this file also get wrapped onto two lines.

The test should pin exact agreement with llround(roundDecimal(v, 2) * 100.0). It covers the known traps (1.005, 2.675, -2.675, 0.285, 1234.565), tiny values like 0.004 and 0.0049999, and a huge one, 1e13. It also sweeps cents from -100000 to 100000 in steps of 7, adding 0, .4, .5, .5000001 and .6 of a cent, so the just-past-half side is covered too.